The imaging code calls its two central types Tscratch and TPSF. A plane's size fields are capitalised (Width, Height), while its accessors (row, at, set) are lower case. These names are hard to read and mix two styles. We want the sample plane type called Plane and the weight grid called Kernel, with lower-case width and height fields. Every caller of the convolution, unsharp-mask and deconvolution entry points should use the new names. Behaviour must not change. This is only about making the API readable and consistent.

Today every function in the convolution code takes a Tscratch for sample planes and a TPSF for kernels. The names are unclear to anyone new to the code. The plane also mixes conventions: its size lives in capitalised Width and Height fields, but its accessors row, at and set are lower case, as are the kernel's rows and columns. Readers have to remember which is which, and the interior-loop code, where size and accessor calls sit side by side, reads unevenly. The deconvolution routines, the test helpers and the public declarations all use the same spellings, so the problem is spread across the module.

I plan to rename the types to Plane and Kernel and the fields to width and height in one step, everywhere. I considered keeping Tscratch and TPSF as aliases for a while. That would let callers move gradually, but it would leave two spellings of the same type in circulation. It also would not help with the fields, since a capitalised data member cannot be aliased to a lower-case one. A clean rename is simpler, and the compiler will catch every missed use.

In this file the work is mechanical. It touches the signatures of ReadWeights, RequireCapacity, LargestMagnitude, SumsCannotOverflow, SumChecked, SumUnchecked, KernelSum, both ConvolveScratch overloads, ConvolveWithFilter and UnsharpMask, plus every read of plane.Width and plane.Height. The logic stays as it is. The capacity check still throws RangeCheckError when width or height is negative or above ScratchColumns or ScratchRows. The interior loops keep their bounds from hr up to height - 1 - hr, and the same for columns. ConvolveScratch still fills a zero destination height or width from the source. Parameter names such as conPSF and umaPSF keep their PSF spelling; they are local names, and changing them is not needed for this.

Elsewhere, the declarations in the convolution header need the same new signatures. The deconvolution code has its own RequireCapacity and InteriorOf helpers, and DeconvolveCit and DeconvolveLR create local planes and set ratio's size fields, so those change too. The type definitions themselves, wherever they live, need the rename, probably alongside the scratch capacity constants. Any other caller of these types still needs a look.

One clash needs care. The tests have a helper function named Kernel(columns, rows, level) that builds a uniform kernel. Once Kernel is a type, that helper would shadow it or simply fail to compile. I will rename the helper to something like FlatKernel and update DefaultKernel and the table in KernelSumsAndNormalisers to call it. Other helpers or local variables named kernel in lower case are fine.

The existing tests are the right check. KernelSumsAndNormalisers pins the kernel sums and the divide-by-one behaviour for mid-grey filters. OrientationTruncationAndClamp pins which neighbour each weight picks and the truncation and clamping. SamePlanes compares the whole capacity and the sizes when the checked and unchecked loops are compared. After the rename they should compile against the new names and pass with the same expected values. That shows the change is purely about naming and that no sum, bound or clamp has moved.